Open results windows go stale. The results window only rereads the file when it repaints. The graph doesn't redraw when a test is recorded or the history is erased. The configuration summary doesn't pick up a finished drill run. Users see old numbers until they poke the window. Every open window should show the current results as soon as they change.

Today the results store is passive. SaveResults writes the file, ClearTestResults empties test kinds 0..2, ReloadResults rereads the file (falling back to the default data file when it is missing), and CommitRun copies the working run into mLastRun, all without telling anyone. frmResults refreshes only through an event filter on repaint, and frmGraph and frmConf don't watch at all. I'll give the store a small listener list. addListener returns an id and removeListener drops it, and notify calls the listeners synchronously in registration order. Each window can then subscribe, through a helper I still need to write that filters for the changes it cares about and unsubscribes when the window dies. I prefer this to polling or a QObject signal because the store stays a plain class and the callers stay simple.

There are edge cases. A listener may remove itself or another listener mid-call, so notify iterates over a copy and skips ids that are gone. LoadResults must not notify, because frmResults rereads through it and would otherwise loop. ReloadResults has early returns, so an RAII guard reports Reloaded on every path, and ClearTestResults uses the same guard. Saved fires only when the write succeeded. Tests should pin down the order, removal during notify, no notification from LoadResults or from a failed save, and Reloaded on each return path.